When an update reuses an unchanged file's entry from the old archive, it trusts that entry if the sizes, times and recorded CRC match. A bad sector can corrupt the entry's data and leave its CRC intact, and the damage is then copied into the new archive. The update should detect such an entry, compress the file again instead, and report this in the run log as a warning.

Today, deciding whether an old entry can stand for a file means checking the entry's metadata and the file's content against the recorded CRC. Only a Burrows-Wheeler block size or an encrypted entry's password is checked from the data itself. A flipped data byte leaves the CRC matching the file, so the damaged bytes are copied as they are. I want the data-side check to decode the whole entry and compare it with its CRC. The yes/no result then becomes three answers (fits, made otherwise, damaged), so that damage raises a warning and a plain settings mismatch does not. The decision is still to compress anew in both cases. Runner needs a Warning handler that logs "<name> warning." followed by the control's text for the code. A test helper flips a bit mid-data of named entries.

This session test should pin down that a warning raised by the control reaches the run log as exactly two lines. It opens the log, builds over an archive where a.txt is damaged, and checks the lines. It should also check that Test() on the result returns 0, so the rebuilt archive is whole.